`relax` only offers the two FIRE variants through --method, fire and fire2. The core relaxation now has a quasi-Newton minimiser as well, and it becomes the default. The command line should accept it as `--method lbfgs`, and the message for an unknown method should list all three names. The help text should stop describing relaxation as FIRE alone. It should say which method is the default, what --dt means for each method, and how the methods compare. Users should be able to pick the method that reaches --fmax with the fewest force evaluations.

Today the --method branch of ParseRelaxArgs loops over a literal list of RelaxMethod::Fire and RelaxMethod::Fire2. It compares each one's RelaxMethodName to the value and sets o.settings.method on a match. If nothing matches, it returns "--method must be fire or fire2". The search command and the relax bench each carry their own copy of the same loop. The core now adds RelaxMethod::Lbfgs and makes it DefaultRelaxMethod, so every one of these lists is now out of date.

I could add Lbfgs to each literal list, but I would rather not. The core header now gives a name lookup, RelaxMethodNamed, which returns an optional RelaxMethod. It also gives a RelaxMethods array that the bench and the tests iterate. Parsing through the lookup means the accepted names live in one place. The whole branch becomes three lines: look up the name, return the problem if the result is empty, otherwise store the method. The error text must change by hand to "fire, fire2 or lbfgs", and it should match the search command's wording so the two commands read alike.

Most of the work is the help text. The file's opening comment and the long description both say the relaxation is FIRE, and that is no longer true. I will drop the method from the general paragraph and describe the methods under --method instead. The usage line lists lbfgs first, because it is the default. --dt needs rewording. For FIRE it is still the first time step. For lbfgs it sets the first step per unit of force, and the core comment gives that as (10·Δt_start)², FIRE's longest step from rest per unit of force. The default stays the file's dt when it is positive, else 0.001.

The --method entry should describe lbfgs in terms a user can check against the printed output. Each step is one trial move, and it is taken back at the next step if it went uphill. Each evaluation also computes the energy. The old text claimed fire2 needs more evaluations than fire and reaches --fmax less often. That becomes a statement that lbfgs needs the fewest evaluations and reaches --fmax most often, still pointing at docs/relax.md. I should check that the document actually says this before I write it.

The printed summary counts force evaluations as "one before every step and", and the rest of that sentence is not in the part I am editing. The core comment says an Lbfgs step's trial is measured by the next turn. The Relax test asserts that a relaxation makes one evaluation more than it makes steps, and it now runs over all of RelaxMethods. So the sentence probably still holds for lbfgs, but I want to read the rest of it and make sure. Nothing else in RunRelax depends on the method, because it goes through Relaxation.

For tests, I want a check that `relax --method lbfgs` parses and sets Lbfgs. I want a check that an unknown name such as "bfgs" returns exactly "--method must be fire, fire2 or lbfgs, not 'bfgs'". I also want a check that omitting --method leaves the settings at DefaultRelaxMethod, which is now Lbfgs. The core tests already loop over RelaxMethods, so Lbfgs gets the well and stop-at-limit checks without extra work here.